When the service stops before a changed file's data reach the server, nothing on the local disk says which file's changes were still pending, or where those bytes sit in the cache file. The next run cannot deliver them, and a program's fsync on the drive does not put its changed data on disk. The changes should be recorded durably beside the cache file, so they can be found and delivered after a restart.

The cache file layer already tracks, for each cached file, a list of block numbers with markers for holes and absent pieces, and a dirty list that keeps changed blocks from being recycled until their upload ends. It has no way to report that layout, and no way to flush the cache file. So I'm adding a query that walks pieces [from, to) of a file up to its size, under the file's lock and the store lock. Each piece reads -2 when it is a hole, -1 when the server's bytes serve it, and otherwise the block's index relative to first_block, but only when that block is still owned by this file and is on dirty_head. A block held exclusively is being filled for a read, so it holds none of this file's changes. I don't want to wait on it, so I need a try_lock_shared on spin_word that never blocks. Pieces outside the range read -3, so a write can re-record only what it touched. I'm also adding a sync_data that calls fdatasync on the backing file.

The geometry layer will build on this with a journal written beside the cache file, an fsync path that arrives as a new set-information class, and a way to deliver leftover files on the next start. That is also why set_owner now takes the site. One test should check that each drive's cache file has a small .unsent journal beside it. Others should cover a refused sync and delivery after the process exits.